The WorkbookPeak benchmark reports read_growth_MB, meant to be how much the resident set grows while one large workbook is read. Today that number is taken inside the benchmark process itself. It therefore depends on what ran there first: memory that earlier work freed but the allocator kept gets reused, and that reuse is not counted. The figure comes out too low, and it shifts with the run's history. I want the read's own growth measured in a way that does not depend on prior work, so it can be compared across runs and parsers.

Right now workbookPeak builds a worksheet part of 1,499,497 elements. It records peak_before_MB, calls resetPeak, and records VmRSS as `resident`. Then it reads the bytes with WorkbookImporter::read in the timing loop and reports VmHWM minus `resident` as read_growth_MB. Before that, the same process has built the input through testsupport::WorkbookBuilder and dropped it. That builder work leaves freed memory the allocator holds on to, and the read lands in those pages. VmHWM only rises for pages touched anew, so the growth measures what the read needed beyond that leftover slack. The slack depends on whatever ran first, not on the read.

Resetting the peak more carefully or trimming the heap would not settle this in the same process. How much the allocator keeps and hands back is its business, not something the benchmark can promise. The clean answer is a process that holds nothing but the input. So the benchmark re-executes itself through QCoreApplication::applicationFilePath with a new argument naming a file that holds the same bytes. The child reads the file, calls resetPeak, notes VmRSS, runs one read in a scope, and prints VmHWM minus that. The parent writes the bytes to a QTemporaryFile, starts the child with QProcess, and waits with no timeout. The read is long, and a timeout would just invent a failure. The parent then parses the child's stdout as a double.

The child should match the ordinary run where it matters. main sets the allocator up with preparePdfPageBuffers for the other cases, so the child calls it too, before its QCoreApplication. Otherwise the child's allocator settings would differ from the parent's and the number would describe another configuration. The option is checked in the same argv loop as --write-inputs and returns before runBenchmarks. The child never starts Google Benchmark or a QGuiApplication, and it doesn't hold the builder's leftovers. The input file is read into a QByteArray before resetPeak, so the input bytes are not counted as growth, which matches how the parent counted it.

Failure has to be visible, not a silent zero. If the temporary file doesn't open, writes short, or doesn't flush, the child never starts. If it starts but crashes, exits non-zero, or prints something that isn't a number, the counter isn't set. In every one of those cases the benchmark calls SkipWithError with a message saying the growth could not be measured in a process of its own. The child returns 1 when it can't open its file, signalled by a negative return from readGrowth, and prints with one decimal. The printf output goes to stdout, which the parent reads in full after the child finishes.

input_MB, peak_before_MB, and peak_MB stay in-process and keep their meaning. Only read_growth_MB moves, so the `resident` snapshot in workbookPeak goes away. The header comment at the top of the file should say the growth is taken in a child process. The comment on readGrowth should explain why, so nobody folds it back into the parent. New includes are needed for QProcess, QTemporaryFile, and cstdio.

To check it, run the benchmark filtered to WorkbookPeak and confirm read_growth_MB appears. Then run it after other cases in the same invocation and confirm the value doesn't drop because of them. Breaking the child, for example by making it exit non-zero, should turn the case into a skip with the error rather than a bogus number.